The board identification, boot-mode and old-bootloader checks read their registers into the shared RegValue and RegBuffer and then pick the result up from there. Another thread also uses the link: the scope's reader runs its own exchanges, and one of them can overwrite those globals between the read and the use. When that happens, the checks can report the wrong boot mode, firmware ident or bootloader generation. Each of these reads should keep its own result, so that no concurrent exchange can change what the caller sees.

Today ReadIdentText, GetBootMode and IsOldBoot call ReadRegs. After it returns they read RegValue, the status as one 32-bit value from two registers, or RegBuffer, the ident bytes in wire order. Those are process-wide results of the last exchange. The link lock covers only the exchange itself, not the moment the caller copies the data out. A read on the scope thread can land in between and replace the data. The header already offers per-caller reads that hand data over under the lock, so the fix is to use them rather than put a lock around each call site.

I use ReadRegValue for the two-register status read. It returns first << 16 | second, exactly what RegValue held, so the comparison with kBootModeStatus means the same thing. For the ident reads I use ReadRegsTo into a local byte array of 2 × count bytes, which keeps the wire order that memcpy and the std::string construction depend on. In ReadIdentText the memcpy still copies kIdentChars bytes, which equals the buffer size. In IsOldBoot, sizeof wire replaces the explicit length and gives the same value. The buffers are zero-initialised so that nothing uninitialised is read if a read comes back short. The same move has to happen in every other user of RegValue and RegBuffer: the QMZ board check, the board status display, block transfer (which has to keep its last status for the failure text) and the mailbox test helper. After that, ReadRegs is left only as the shared-result path.

A test should confirm that boot mode and the old-boot detection give the same answers as before against the simulator. Ideally it should also show that a concurrent read on another thread does not change the values these functions return.